In the launcher's hotkeys settings panel, the button that shows or captures each hotkey's binding does not line up in a fixed column next to the hotkey names. It sits at the wrong horizontal spot. The buttons should all start just past the name column, whatever offset the table cell has.

In panel_hotkeys_draw, each row draws the hotkey name with TextColored and then calls ImGui::SameLine(start + name_width + 16.0f) to place the capture button. SameLine takes that offset relative to the current column or table cell. The value start is probably taken from GetCursorPosX, which is measured from the window. Mixing the two frames means the cell's own offset is counted twice, so the button lands off to the side of the intended column.

Instead of correcting start by subtracting the cell's origin, I can call SameLine() with no argument to stay on the row and then use SetCursorPosX with the same expression. SetCursorPosX works in the same window-relative frame as GetCursorPosX, so both sides agree, and it keeps working if the table layout or padding changes. I'll leave a short comment saying why, since the next person could easily fold it back into SameLine's offset. To check it, I'd open the panel with names of different widths and confirm every button's left edge matches start + name_width + 16 inside the cell.